If the data folder is renamed while Vantrel runs and another copy then makes a new folder at the old path, some actions still follow the path into the new folder. Closing Backup and Restore, restoring everything, and copying from a removable disk can write into the other copy's folder or make it current. Vantrel should instead notice that the path now names a different folder and say so once. It should keep working in the folder it started with, now under its new name, and write nothing into the folder at the old path.

The running copy holds a lock on its data folder, opened as a folder. Nothing in the folder itself carries the lock. That lock follows the folder through a rename. Several actions probably still use the path, though: they make the folder current again or copy files into it by name. Closing Backup and Restore, Restore all (Command5_Click), and File > Copy from A are the cases I know of. Once the folder has moved and another copy has made a fresh one at the path, those actions reach the wrong folder. Other code may use the path in the same way, and that still needs a look.

The fix I want keeps the locked folder's handle as the authority. Before any action that re-enters the folder by path, I compare what the path names now with the folder that is held. If they differ, SayFolderMoved shows its message, and the work goes on in the held folder. FolderLock's destructor releases the hold (HoldProgramFolder(-1)) before closing its descriptor, so nothing keeps a stale handle after the lock is gone. I could re-resolve the path and take a lock on whatever folder is there now. I rule that out because the new folder belongs to the other copy. Writing into it would break the rule that one copy works on one data folder at a time. I could also simply refuse the action, but that throws away the user's work, while the held folder is still there under its new name.

There are edge cases. The message must come once, not once per action, so a flag records that it has been shown. If the folder we started with has been deleted, there is no path to name. SayFolderMoved then takes an empty string and says that nothing more can be saved. The exit save also matters here. The settings file and the notes should land in the renamed folder, not at the old path.

The test runs all of this inside the program's event loop. A zero-delay timer renames the folder to ".old", makes a new folder at the path, and puts one file in it, as the other copy would. It then queues OK answers: one for each of the program's own boxes, plus one for the moved-folder box. Copy from A has one box of its own first, so it queues two; the other cases queue one. It runs the action and closes the main window. The Backup dialog is driven through the modal hook. The folder dialog hook points Copy from A at a temporary disk that holds dbase7.txt. A backup subfolder holding dbase8.txt gives Restore all something to copy.

After each case, the test pins down three things. The folder at the old path must list only "other copy's", hidden entries included. The ".old" folder must hold the settings file and Notes.txt, which shows the exit save went into the folder we started with. The last box must carry the exact moved-folder text, naming both the old path and the ".old" path.